When a page request fails, the user today gets whatever text the failing side happened to write. The page maker's own wording goes straight into the "Bad," reply, and each refusal is only a string, so nothing can tell one kind of failure from another. I want every refusal to be one of a fixed set of known failure kinds. The user should see that kind's standard text, the page maker's detail should stay out of replies, and the access log should name the kind. Users then see consistent wording and operators can count failures reliably.

Right now a failure is just text. PageOutcome carries an ok flag, an error string and two byte counts. BadReply takes a string, mostly one of the texts::k constants. ReplyTo passes report->error straight into BadReply, so whatever the runner wrote is what the user reads. The protocol test confirms it: a scripted runner returning "The origin is unreachable." produces exactly "Bad,The origin is unreachable." Status codes are checked separately. The unknown path must be 404, a POST 405 and an oversized head 431, and the tests read them off RawReply apart from the body.

The root problem is that one string does two jobs: it classifies the failure and it is the message. Because of that I can't write a stable label to the access log, and code and tests have to compare prose. Anything a page-making child process says also reaches the user unfiltered. Detail is still useful to operators, so I don't want to throw it away, only keep it out of the reply.

So a failure becomes a kind from a closed set, and an outcome carries that kind plus an optional detail. PageOutcome gets Failed(kind, detail) and Made(pageBytes, newBytes) so callers can't mix up the fields. BadReply takes the kind and builds the standard text. I also want replies to become a value that holds both status and body, rather than a bare string, so a kind can fix its HTTP status too. One cheaper option is to keep strings and compare them against the constants wherever a label is needed. That breaks the moment a runner words something differently. Another is to clean up runner text before replying, but that still leaves no classification to log.

Every path needs a kind: UnknownLogin, PageLost, AddressRefused, WrongRequest, UnknownRequest, MethodNotAllowed, HeadTooLarge, Replaced, Busy, StoreFailed, AccountsUnavailable, WrongMail and TooManyLogins. On the child-runner side there are JobFailed, CpuTime, WallTime, TooBig, OutOfMemory and GarbledReport, plus AddressRefused coming back from the child. A cancelled job must report Replaced, and the older request in the replacement test should get that kind's reply. The success login reply is not a failure, so it needs its own builder, LoginGivenReply, instead of an inline string.

The rest of the service follows. ReplyTo, LoginRefusal and Login return the reply value, and job reports carry a failure kind instead of an error string. The child runner has to map crashes, limits and bad reports onto kinds. In the load tests, where replies are still plain strings, comparing against BadReply(...).body is enough. RawReply needs a way to turn itself into the reply value for comparison. The access log line needs to end with the kind's name, and the rest of the log format probably stays as it is, but that needs a look.

The tests should pin several things. A runner failure of kind OriginUnreachable with detail "refused" must give the user BadReply of that kind and not the detail. The access log must contain " origin-unreachable" at the end of a line. The 404, 405 and 431 cases should move to whole-reply equality, which only keeps the status pinned if the reply value really carries the status, so I'll make sure it does. The child runner test should cover the new refused, garbled and endless cases, and cancellation should yield Replaced.